The constructors of ValueWriter and ValueReader in this header are written on one line. That differs from how the rest of the codebase is now formatted, with wider lines, case bodies on their own lines and initializer lists broken out. The header should follow the same style as the other files so the formatter leaves it alone. Behaviour must not change.

ValueWriter and ValueReader each have an explicit one-line constructor. One takes a QByteArray reference and stores it in m_out. The other takes a QByteArrayView and stores it in m_data. Both have an empty body. The other files touched alongside this one are being reflowed to a wider column limit: case labels get their statements on separate lines, and lambda arguments break after the opening brace. This header gets the matching rule, where a constructor with a member initializer puts the initializer on its own indented line and the braces on their own lines. I only reshape these two constructors. I leave the short inline members such as writeByte and position as they are, because the formatter keeps short function bodies on one line.

Nothing about meaning changes. The constructors stay explicit, initialize the same members from the same arguments, and keep empty bodies. So there is no new behaviour to test, and the existing reader and writer tests should pass as before. The useful check is that running the formatter over the project leaves this file untouched, and that the build still compiles cleanly.